When an output is written as segments so that an interrupted run can resume, the run writes only the segment files. The real target file appears only after a final join copies every segment into it. A run that is never interrupted still pays for that extra copy and has no output until it ends.

I want the run to write the target container directly as it goes, with the segments kept alongside only so a later run can resume. A resumed run should start its output from the kept part and then continue. The kept part must still line up correctly even when the output's stream time bases differ from those recorded by the earlier run.

Today `TSegmentWriter::Write` is the only sink for the segmented output's packets, and the comment says it takes the packet's data. It puts the packet on the output's time line and adds the segment time shift to pts and dts. It sets `stream_index` and `time_base`, rescales to the open segment's stream time base and hands the packet to `av_interleaved_write_frame`, which consumes it. After that the caller has nothing left to write anywhere else. That is why `WritePacket` branches either to the segments or to `oc`, and why the target can only be produced by joining segments at the end.

To write both, `Write` must stop modifying and consuming the caller's packet in ways the target should not see. I will keep the output-time-line work on the packet itself: the offset, the computed duration and `time_base`. The segment-only work moves onto a second packet, a reference made with `av_packet_ref`. That covers the shift, the stream index and the rescale to the segment's time base. The writer writes the reference and unrefs it, leaving the original for `WritePacket` to send to `oc`. I will hold one `AVPacketPtr` member for that reference instead of allocating one per packet. If it cannot be allocated in the constructor, or if `av_packet_ref` fails, I throw `std::bad_alloc`. Copying the data instead of referencing it would work but costs a buffer copy per packet for nothing.

The writer can also decide to leave a packet out: a resumed run's audio that falls before the kept sound ends is unreffed and skipped. The caller has to learn this, or it would write an empty packet to the target. So `Write` returns a bool. It returns false only in that joining case and true otherwise, including for a stream index outside `params_`, which the caller should still write to `oc`. `WritePacket` then skips both the write and the packet counters on false.

Because the output itself is now written directly, the kept part is copied into it first, and the output's stream time bases are whatever this run's muxer picks. Those need not match the run that wrote the kept segments, yet `keptEnds_` is compared against packet times in the current `st->time_base`. So the record must carry the time bases of its end times. `KeptPartOf` copies `record.timeBases` into `TKeptPart`, and the constructor rescales each `kept.endTs[i]` from `kept.timeBases[i]` into the current stream's time base. The constructor also clears `record_.timeBases` and refills it from the current streams, so what the record says matches what this run writes. If a stream has no recorded end or time base, its kept end stays 0, the same default the code uses when `endTs` is short. I still need to check how an older record without time bases is treated on resume.

Around this, the header comments change: the writer now writes a reference, the result of `Write` is explained, and `JoinSegments` is described as the way a resumed output opens with the kept part. The run-level code also has to stop the final join and remove segments after a complete run. I should look at that part separately.

A test should check several things. A run that is not interrupted produces a valid target whose packets carry no segment shift, while the segment files do carry it. A resumed run's target begins with the kept packets, and its leading audio before the kept end is absent from both the segments and the target. The kept end is rescaled correctly when the recorded time base differs from the new stream's. The packet counters do not count dropped packets.